The ingredient pointer row in the recipe form takes the whole application state, though it only draws on the console, reads the data files, and moves the ingredient browser's current ingredient and department filter. Neighbouring screens are being narrowed to the pieces they actually use, and this class still drags everything along. That makes it hard to test alone and hides which state it touches. It should depend only on those three things, and scrolling, find and filtering should behave exactly as they do now.

Today IngredientPointer keeps a KostraState reference, s_, and reaches through it everywhere. It draws with s_.services.con and hands s_.pen() to draw_ingredient. It reads records through s_.files, and it reads and writes s_.inventory_browser for current_ingredient, inv_scroll_dept and scroll_anchor. The filter helpers, inventory_filter_passes, advance_inventory_filter and reset_inventory_filter, are called with the whole state as well. Nothing else in KostraState is touched, but the signature gives no hint of that.

The RecipeForm that owns the pointer is being built from a pen, the data files, the current recipe number and a reference to the ingredient browser's memory, and it constructs pointer_ from the pen, the files and that memory. So the pointer should hold exactly those three: a console::Pen by value, since it is a light handle and the form also keeps one by value, plus a store::DataFiles reference and an inventory::BrowserMemory reference. Every s_.services.con becomes pen_.con, every s_.files becomes files_, and every s_.inventory_browser becomes memory_.

The memory must stay a reference and not become a copy. The pointer shares current_ingredient and the department filter with the ingredient browser on purpose. The comment in next_filter says scroll_anchor belongs to the browser and the picker, and the form's own walk_line sets current_ingredient before the pointer works from it. A private copy would drop the filter the user chose and break the "+" path that reads the shown ingredient back. I could have kept passing KostraState and only narrowed the helpers, but then the class would still claim the whole world. That would defeat the point, and it would not fit the form's new constructor.

The helper calls change with the new signatures. inventory_filter_passes and reset_inventory_filter take the memory. advance_inventory_filter now takes the memory and the files, probably because finding the next department means looking at the inventory. next_filter must still save memory_.scroll_anchor before advancing and restore it afterwards, then reset entry_anchor_ to the current ingredient. find must still restore shown_before on an empty answer. It must also still store a typed number that fits even when that record is not live, because the later restore depends on it. The loops that decide when to give up stay as they are. scroll_forward falls back at exactly three anchor passes, and scroll_backward uses at least four, returning false when the filter is already "ALL". That comparison is intentional, so I will carry it over untouched.

Beyond this file, the header needs the new constructor and members, and the old s_ member has to go. A draw_ingredient overload that takes a Pen, a row and an ingredient has to exist, and I still need to check whether it is already there. The other callers of advance_inventory_filter and reset_inventory_filter, such as the picker and the record menu, are moving to the same narrow forms. Everything has to build together.

A test can now construct the pointer from a scripted console, small data files and a plain browser memory, with no full state. It should pin down several things. Scrolling forward under a department nothing matches beeps and falls back to "ALL". Scrolling backward returns false when nothing qualifies under "ALL". Cancelling find restores current_ingredient even after a rejected number. next_filter leaves scroll_anchor exactly as the browser left it. And changes to current_ingredient and inv_scroll_dept show up in the caller's memory object, which proves the state is shared and not copied.